Each fallible operation in the image layer returns its own small result struct, and each names its payload differently. BuildWriteFrames and BlockData share FramesResult with .frames, HexToBytes uses .bytes, EncodeChannel uses .digits, and the text save and open results use .bytes, .changed and .state. Callers and tests have to remember which name goes with which call. I want one consistent result shape across these operations, where the payload is reached the same way everywhere. Tests and the CLI image command must keep behaving exactly as before.

Right now BuildWriteFrames returns a FramesResult. That struct carries the 136 hex frames in a vector called frames and an error string, and ok() means the error is empty. BlockData reuses the same struct even though it only produces one string of data. I have to dig the lone value out of a vector-shaped type, which is awkward. The other results follow the same pattern under different field names. HexToBytes has bytes, EncodeChannel has digits, ToText has bytes plus changed, and FromText has state. The cause is simply that each one grew its own struct.

I'll replace them with a shared template, Outcome<T>, in image/outcome.h. It holds value, error and ok(). The save result also keeps a notes list, which covers what changed used to do. BuildWriteFrames becomes Outcome<std::vector<std::string>> and BlockData becomes Outcome<std::string>, so BlockData stops pretending to be a list of frames. The comment that lived on the struct fields moves onto the function. It still says there are 136 frames, header and data, and that the error names the field, or the band, channel and column. A single template is better than renaming fields inside each struct because it keeps the names from drifting apart again. It also lets callers write auto without naming a type, which the CLI image command will do.

Every caller has to move over. That covers the CLI, WriteSafely's verify step, the GUI tests and the unit tests. In this file the full-transfer tests only change .frames to .value on the BuildWriteFrames calls. On failure, value should stay empty, just as frames and bytes were empty before. The existing assertions already pin that down: the refusal test checks an empty value, and the bad-hex test checks empty bytes. The round-trip and verify tests should pass unchanged, since only the access path differs.